When a launcher or service file sets LUDOMAT_DATA_DIR to an empty value, Ludomat treats it as if the user had chosen a data folder. It then does not seed the user's data folder at first start, and the user is left without the usual first-run setup. An empty variable should behave exactly like an unset one, so these launchers work out of the box.

Right now the program decides the data location in two separate places, and they disagree. locateProgram takes the explicit folder from the --data-dir argument, or from LUDOMAT_DATA_DIR when the argument is empty. An empty variable therefore gives an empty explicit folder, and locate probably falls back to the user folder. runProgram, however, computes `chosen` as a non-empty argument or qEnvironmentVariableIsSet("LUDOMAT_DATA_DIR"). An empty but set variable makes `chosen` true, so prepare is told not to seed, even though the location resolved to the default user folder. The fix is to compute the asked folder in one function, askedDataFolder, and have both sites use it. `chosen` then becomes "the resolved request is non-empty". Testing emptiness in runProgram alone would also work, but keeping one definition stops the two places from drifting apart again.

The test runs the real executable offscreen with HOME set to a temporary directory, XDG_DATA_HOME removed and LUDOMAT_DATA_DIR set to an empty string. It waits for dbLudomat.mdb to appear under .local/share/ludomat, and then checks that the process is still running. A still-running process means it reached the accounts window rather than showing a message and exiting with 1.